A quoted argument after an unknown switch is split at a doubled quote. With `/Z "x"" -NOF" /NOX`, the text inside the quotes after the doubled quote is read as a real switch. A doubled quote inside a quoted argument should stay part of that argument wherever it appears, including after unknown switches.

SkipQuotedArgument moves past spaces. If it finds an opening quote, it reads the argument with ReadSwitchArgument and throws the text away. The `/Z "x"" -NOF" /NOX` case suggests that this path does not treat `""` as an escaped quote the way quoted reading elsewhere does. So the skip probably stops at the doubled quote, and `-NOF` gets parsed as a switch. Since the opening quote is already checked, I call ReadQuoted directly. The skip then ends where a quoted argument ends everywhere else. I also fold the bounds check into At, which probably yields a non-quote past the end, and drop the separate if.

The tests should pin down that `/Z "x"" -NOF" /NOX` gives only `/Z` as an unknown switch plus noCloseCommand, with nothing from `-NOF`. I also want a known switch covered: `-F "say ""hi"" -R1.vtg" -R0` should give the file name `say "hi" -R1.vtg` with the quotes undoubled, and errorBoxes 0 from the trailing `-R0`, not from the `-R1` inside the quotes.